The CLI tests need tidying. The signal test keeps its list of signals in a separate vector, copies it into the table of cases, and then tacks the one special case (SIGHUP already ignored at start, as under nohup) onto the end, where it is easy to miss. That case should be easy to see where the table is declared, and should run before the plain cases. The test that checks the per-name page style accessors against FindPageStyle should be dropped from this file, because those accessors are leaving the code path these tests cover.

ASignalLeavesTheOldPageAndNoPartOfTheNewOne builds a vector called endings holding SIGHUP through SIGRTMAX. It copies each entry into rows as (signal, false), and only afterwards appends (SIGHUP, true) with a trailing "nohup" comment. So the one case that differs comes last and is documented by a single end-of-line remark. The endings vector exists only to be copied once. I want rows to start out holding the ignored SIGHUP case, with a comment above it saying the pair means "the signal, and whether the program was started with it ignored". Then a range-for over a braced list of the same signals adds the non-ignored cases. The intermediate vector goes away, the set of signals stays the same, and the ignored case now runs first. The loop body, with its SCOPED_TRACE on strsignal and a fresh TempDir per row, is unchanged, so each case still runs on its own. The only effect of the new order is which case a failure shows first.

I considered keeping the vector and calling insert at the front. That still leaves a named list whose only job is to be copied. Writing the braced list inline in the for statement is shorter, and a braced list of ints deduces cleanly to an initializer_list of int.

CliStyles.TheWindowsAccessorsGiveTheStylesOfTheirNames checks that FindPageStyle on "span", "table", "div", "compact" and "compact-mail" returns the same objects as SpanStyle(), TableStyle(), DivStyle(), CompactStyle() and CompactMailStyle(). Those accessors are probably being removed or moved elsewhere, so the test comes out of this file. I still need to check whether FindPageStyle is covered by another test, and whether this file has includes that only that test used.